The rankings count a document only when its date is in the format our own program writes. Documents and positions whose `auftragsdatum` came from another program are miscounted. This covers German text with a time ("05.03.2024 09:00:00"), a short form ("1.3.24") and ISO ("2024-06-01T10:00:00"). They can be left out of the year, land in the wrong year, or decide the wrong "first" document of a customer.

Every document and position of the chosen year should count by its actual day, and none from another year should. A customer's company name should come from his earliest document by day. The monthly BMD bookings have the same need.

The customer ranking (`Command30`) sums net turnover per `kundennummer` for a year and shows the `Firma` of the customer's first document. The article ranking (`Command29`) sums the positions from the `artikel` table. Both probably select and order on `auftragsdatum` as it is stored, either as text or against bounds that assume our own format. A date written by another program then either falls outside the year's range or sorts wrongly. For example, "1.3.24" sorts after "05.03.2024 09:00:00" as text, although it is the earlier day. I still need to check exactly where each query filters and orders.

I want the day read out of every stored value, whatever its form, and used both for the year filter and for picking the earliest document. I could instead normalise dates when they are written. That does not help with rows other programs have already put into the database, so the reading side has to cope.

The cases that matter are these:
- a two-digit year ("24");
- a date with seconds, or with minutes only;
- ISO with a "T" separator;
- the last minute of the previous year ("31.12.2023 23:59"), which must stay out of 2024.

The same reading is needed in the BMD monthly bookings. There, "31.03.2024 23:59" belongs to March, "01.04.2024" does not, and rows must come out ordered by day with the day shown as "dd.MM.yyyy".

The test creates four invoices and four positions for customer 10001. It then overwrites `auftragsdatum` in both `zavevoz` and `artikel` directly with the four foreign forms. The customer ranking must show one row for 10001 with net turnover "600,00". That is 100+200+300, because the 2023 document with 400 is excluded. The `Firma` must be "Erster", taken from the "1.3.24" document, which is earlier than "05.03.2024" even though it sorts later as text. The article ranking must show only "A-1" with Menge "3,00 ", meaning three positions counted and the one from the previous year left out.